When the program crashes, nothing is left behind to show what happened, and the next start says nothing about it. A user cannot give the supplier anything useful, and any unsaved design work is simply gone. What is wanted: a crash should leave a report in the workspace's log folder that names the signal, the commands the user gave and a stack. The next normal start should say that the last run ended abnormally, give the report's path and ask the user to send it with the error logs. It should also offer to bring back designs that were autosaved before the crash.

Right now main builds the TApp, creates the data module, shows the main window, applies the startup options and runs the event loop. When that loop returns it waits for the global thread pool and exits. Nothing records how a session ended, so a crash looks the same as a clean quit at the next start. I want the crash report to be set up in main. Install takes the workspace's log folder and the application version and returns the path of the previous session's report when that session ended abnormally. EndSession marks a clean end. Scripted runs skip Install completely, so automation does not leave sessions that look crashed or show prompts.

The report is more useful if it says what the user was doing. Once the window is shown, I connect every QAction under mainWindow to NoteAction with the action's objectName. That avoids touching each menu handler. Actions created later are probably not covered, which is acceptable for a first version. The warning about the last crash and the call to OfferRecovery go in a zero-delay single shot. That way the window is already up when the user is asked, and OfferRecovery runs on every non-scripted start. I expect it to do nothing when there are no autosave files. EndSession has to run on both clean exits: the early return 2 when applyStartupOptions fails, and after waitForDone at the end. Autosaves now also run on the pool, so they must finish before the session counts as ended.

The test should crash a child process with SIGSEGV after Install and a NoteAction. Then it installs again and checks that the report it gets back names SIGSEGV, the noted action and a stack. After that, a new main window should recover the autosaved design through OfferRecovery: it comes back with the same warp order, still marked modified, and the autosave folder is empty afterwards.